The front desk's live screens show whatever day text the server sends. Today the day formatting throws on a text that names no calendar day, such as "2026-02-30" or letters, so a live screen cannot display it. Such a day should instead appear exactly as sent, left-to-right isolated, and never silently as some other day.

At present `parseCalendarDay` reads a day through `dayNumber` and then compares year, month and day against the text. It throws `FormatError` when they differ, and `longDay`, `shortDay` and `rangeLabel` throw too. That strictness is right for data we must refuse. On the live screens, though, one odd day from the server turns a label into a failure. I want a non-throwing reading, `calendarDay`, that returns no value for such text, with `parseCalendarDay` built on top of it. On top of that go "or text" variants that fall back to `ltrIsolate(day)`. For a range, the fallback isolates each end and keeps the " – " joiner, so the known end is still shown as sent. I am not catching exceptions at each call site, because the check belongs in one place and the widget wrappers can simply forward.

The tests should check that valid days give the same text as the strict functions. Malformed days must still throw from the strict forms, give no value from `calendarDay`, and come back isolated whatever the language, for example "ar". In a range, a bad first day or a bad last day each gives the isolated join.